When templates are imported from the service, any entry whose text is valid base64 is accepted and stored, even if the decoded file is not a report the application can read. It might be a file cut short, an HTML error page, or another program's file. Once stored, it replaces the good template, and every CFE of that type is left without its PDF from then on. An imported set that holds such a template should be refused as a whole, and the stored templates should stay as they are. That is already what happens when the answer is not a template set at all.

Today `leo_plantillas_servicio` walks the children of the service's XML and reads `TipoCFE` and `FR3`. It decodes the base64 with `AbortOnBase64DecodingErrors` and returns nothing when the type is empty, the base64 is empty, or the decoding fails. Otherwise it runs the text through `con_crlf` and keeps it. Nothing looks at what the decoded bytes are. `salvo_plantilla` relies on that function returning nothing to leave the store untouched, so it stores whatever reaches it. A truncated download or a web page encoded as base64 passes every check and quietly overwrites a working template. The damage only shows later, when a CFE of that type fails to get its PDF.

The cause is that the only gate is on the transport encoding, not on the content. The natural place to close it is inside `leo_plantillas_servicio`, next to the other rejections. A single failing entry there already refuses the whole set, and `salvo_plantilla` already turns that into "false, nothing changed".

For the check itself, I want the same reader the reports use. I will build an `orv::fr3::Fr3Plantilla`, call `cargo` on the decoded text, and treat an `EOrvError` as "no templates". I could instead look for a report-like opening tag in the decoded bytes, but a file cut in half still starts correctly and would get through. Checking only at print time is too late, because by then the old template is gone. Parsing with the real loader means the import accepts exactly what printing will later accept. The trade-off is that the import now depends on the report library, so the include for the FR3 template reader has to come in. The header comment on `leo_plantillas_servicio` also needs to list the unreadable template as another case that yields none.

I am keeping the rule that the whole set is refused rather than skipping the bad entry. Taking the good ones and dropping the bad one would silently lose a type's template, which is the same harm in another form. The parse runs on the decoded text before `con_crlf`, so what is checked is what the service sent.

This breaks the existing import test. It feeds plain words like "factura" and "defecto" as templates, and those will no longer load. They need to become minimal report documents, with the expected stored values following along with their doubled CR LF. The literal base64 payloads used in the bad-XML loop and in the failing-store case also need a look. Wherever a case is meant to fail for some other reason, such as a missing type, bad base64, or a dropped table, its otherwise-valid entry must decode to something the reader accepts. Otherwise the case would fail for the wrong reason.

A new test should store a known template for type 111. It then takes the installed template for 111, probably via `plantilla_instalada`, as a good one, and builds a set of that good template for 000 plus a bad one for 111. The bad cases are: the good template cut to half its size, an HTML "page not found" body, and bytes starting like a PDF. For each, the test checks three things. `leo_plantillas_servicio` returns nothing. `salvo_plantilla` returns false. The in-memory store and a fresh reload from the database both still hold only the old 111 template, the reload with the CR LF the earlier store gave it. Finally, the test checks that a set with only the good template is taken and stored as the good text plus its CR LF pair, so the check does not refuse real templates.